The class window looks unfinished. Its summary line and the title of the printed class page show the literal text "pupil(s)" instead of "1 pupil" or "40 pupils". The pupil name column does not take up the spare width. Pupil rows are taller or shorter than the text needs. The face-pairs table can be squashed so that its rows are hard to read. Long reasons for refused files run off the side instead of wrapping. Teachers show and print this view in class, so the wording should read as proper English and the tables should stay readable at any window size.

At the moment showTally builds the summary with tr("%n pupil(s): ...") and passes the pupil count as the plural argument, and document() does the same for the page title. That only reads well when a translation supplies numerus forms. With the English source strings and no such forms, Qt replaces %n with the number but leaves "pupil(s)" as it is. The teacher sees "1 pupil(s)" on screen and on paper.

I want a single place that turns the pupil count into "1 pupil" or "N pupils". Both texts then take that piece as an ordinary %1 argument. I add a small const helper, pupilCount, declared next to showTally in the header. It reads tally_.pupils().size() and returns tr("1 pupil") when the count is exactly one, otherwise tr("%1 pupils").arg(pupils). Zero therefore reads "0 pupils", which is right. I could instead ship an English .ts file with numerus forms, but that adds a translation step just to get English right, and the page title would still depend on it. Two short translatable strings are simpler, and translators still get both forms. The surrounding strings become "%1: %2 experiments, %3 odd products, ratio %4" and "Pellorin: %1, %2 experiments". I renumber the translator comments so %1 through %4 match what each one stands for. I chain the .arg calls in the same order as before, so the count, odd count and ratio land where they did.

For the layout, the constructor sets QHeaderView::Stretch on column 0 of pupilsView_ right after setting up sorting. The model probably has no columns yet at that point, because the header labels are only set in showTally, so the mode has no section to hold on to. I move that call into showTally, after setHorizontalHeaderLabels, where the name column exists on every refresh. In the constructor I compute a row height from fontMetrics().height() plus a small margin. I use it as the default section size of the pupils view's vertical header, so rows follow the font rather than the style's default.

The pairs_ table already stretches horizontally. I also let its vertical header stretch, so the rows share the height the layout gives them. So that stretching cannot shrink rows below legibility, I set a minimum height of rowHeight times experiment::kFaces plus two. That leaves room for every face row plus roughly the header and frame. The refused_ label gets word wrap, because refusal messages name the file and a line number and can be long.

I leave out the other files' changes, such as the plot margins, the larger pupil dots and the refusal strings in the file reader. They belong to the same polish round but do not touch this window's code.

A test should check the summary text with exactly one pupil, where it starts "1 pupil:", and with several, where it reads "N pupils:". The printed page title should give "Pellorin: 1 pupil, …" in the same way. It is also worth checking that the pupils view's first column is in Stretch mode after files are added. Any golden text or page images that contained "pupil(s)" will need to be regenerated.